When a revision is calculated, the app produces the report and nothing more. It never points out cases the user should check against the law, for instance when the index table cannot be matched to a known series. Users want these legal notices shown beside the report in the preview, and in command-line mode printed on standard error, each prefixed "Calvor: à vérifier : ". The report bytes must stay exactly as they are. A "Contrôles" setting should turn the notices off when set to 0 and default to on.

Today CalculateRevision clears m_report, runs CheckAndWalk, builds and writes the report, and in command-line mode calls ExportResult. It produces nothing about legal checks. The notices have to sit beside the report and never inside it, so the report bytes are the same whether or not any notices come up. I keep them in a separate m_notices vector on the app. I clear it at the start of each calculation so a refused calculation leaves none, and I fill it from BuildRevisionNotices only when m_nControles is not 0. Its inputs are the document, the outcome rows, today, the index table, the identified series and the settings.

Identifying the index series could be costly to repeat on every calculation. TableSeries therefore caches the SeriesIdentification together with a copy of the table it came from, and runs IdentifyIndexSeries again only when the cached copy's values no longer equal m_indices.Values(). Comparing values avoids depending on some change hook elsewhere. For command-line output I print each notice to standard error with the "Calvor: à vérifier : " prefix before ExportResult runs. SetNoticeOutput lets a test capture those lines instead of reading the real stderr.

The "Contrôles" setting needs a field in AppSettings that defaults to 1, plus read and write support. ReadSettings and WriteSettings must carry m_nControles. WriteSettingsTo should write the key only when it differs from the default or already exists, so existing settings files are not touched. Tests should check that the report bytes are identical with Contrôles 0 and 1, that notices are empty after a refused calculation, that stderr lines carry the exact prefix, and that identification runs again only after the table's values change.